A memo page that is sized for a given number of lines can lose its last lines off the bottom. This happens when the text has spaced words: a word that does not fit is moved whole to the next line. The memo should wrap each line where it is full, the way the page reader counts lines, so a measured page always fits in view.

In the TMemo constructor the word wrap mode is set to WrapAtWordBoundaryOrAnywhere. That mode only breaks inside a word when no word boundary is available, which covers unspaced Chinese. For spaced text such as "Hello, world 123." it pushes the whole word to the next line. This leaves space unused at the end of each line. A paragraph that the page reader measured as some number of full lines then takes more lines than that. The page is sized in lines and full-width characters at the font's pixel height, with no margin and no scroll bars, so the extra lines end up hidden. Switching to WrapAnywhere makes the layout break where the line is full, which matches the count. The cost is that words get split, and that is acceptable for a page view that is measured this way.

The header comment describing the defaults also has to say lines wrap wherever they are full, inside words too. The existing test, FullPageOfLinesFitsTheClientArea, should add a case with a paragraph of Lines - 1 full lines of repeated spaced text. It should check that the first block's layout has exactly Lines - 1 lines and that the vertical scroll bar maximum stays 0.